When a spectrum file with a linear energy calibration is loaded, only the energy-versus-channels choice is restored from the settings. The keV-versus-MeV preference is lost. Loading should bring back the full X-axis mode the settings hold, keV or MeV included, and should leave the axis alone when there is no linear calibration.

Right now finishCommit sets w.screen.xAxisInEnergy from the "XAxisAsEnergy" setting whenever t.calibration.linearValid holds. That is a plain boolean, so the unit preference in "UsekeV" and "XAxisAsEnergyMeV" is never consulted on load. Setting a screen flag from the spectrum I/O code also skips whatever setXAxis does to put the axis into a mode. I'd rather have the display code own this. I'll write a restoreXAxisMode in the display commands that works out Channels, KeV or MeV and calls setXAxis. MeV applies only when "UsekeV" reads "0" and "XAxisAsEnergyMeV" is not "0". With no linear calibration it returns early and changes nothing.

The Application subscribes it to the spectrumLoaded moment. finishCommit fires that moment, and by then the calibration has been recomputed. This means finishCommit drops its settings read and its settings_store include. A test should load a calibrated file under each settings combination and check the resulting mode. It should also load an uncalibrated file and check that the mode does not change.